The break timer has no way to learn what the desktop is doing. It cannot tell how long the user has been idle, whether the screen is locked, or whether something such as a video player is holding off idleness. Today it counts time the same way whether the user is at the machine or away. It should be able to ask the desktop for these facts and hear when the screen locks or unlocks, so that break timing can follow real presence. The fake platform used in tests must also let those answers be set and stepped through.

The platform interface today covers clocks, the screen, message boxes, beeps, links, random values, the single-instance claim and the program folder. It says nothing about the user's presence. I am adding four calls to it. idleMs and idleInhibited return optionals, because a desktop may give no answer and the caller needs to tell "unknown" apart from zero or false. screenLocked is a plain bool. watchLock registers a callback that receives the new lock state and a monotonic timestamp. On the real platform these forward to a DesktopPresence object. QtPlatform builds it lazily, so D-Bus is only touched when something asks, and feeds it the system and session buses, monotonicMs, the user and process ids, and XDG_SESSION_ID. That is why systemcalls gains userId and processId.

The test platform has to mirror all of this. I could have a test poke the watcher directly, but a lock(bool) helper keeps the state and the notification together. It ignores a call that matches the current state, just as a desktop only signals actual changes. It stamps the callback with the fake monotonic clock, so timing stays consistent with advance(). idle and inhibited are optionals that default to empty, so the "desktop can't tell" path is the default. inhibitedAsks counts queries, which lets a test check how often the inhibitor is consulted. Asking a desktop over the bus probably costs something, so callers should not poll it on every tick.

Tests should pin down several things. A repeated lock(true) fires the watcher once. The timestamp passed is the monotonic value at the time of the call. An empty idle or inhibited value reaches the caller unchanged. The lock state starts unlocked.